Tests that need a host facility, such as a tmpfs mount, an unanswered FUSE mount, a bind mount, a btrfs store or kernel mount ids, currently skip quietly whenever that facility is unavailable. On a machine or CI runner that is supposed to have these facilities, a missing one should not go unnoticed. All of these skips should follow one shared policy, so that the handling of a missing facility can be decided in one place.

Each of these tests calls a helper like ScopedMount::mountTmpfs, mountUnansweredFuse, mountBind or StoreOnBtrfs::make. When the helper fails, the test uses GTEST_SKIP() with the helper's whyNot text, sometimes prefixed with "no tmpfs: ". The mount-table test does the same when facts.hasMountId is false. A plain skip looks almost like a pass, so a runner that has lost its privileges or kernel support could stop exercising whole groups of tests with no one noticing. I want one macro in a new support header that every such site uses in place of GTEST_SKIP(). Because call sites stream their reason into it, it has to accept operator<< exactly as GTEST_SKIP() does, and it has to return out of the test or SetUp the same way. That includes the fixture SetUp methods in the mount-probe and mount-watch tests.

I am not writing a helper function at each site or adding a check before each mount attempt. Either way the decision would spread across many files, and the mount helpers already report why they failed. Which environment signal should turn the skip into a failure still needs a decision inside the macro. Ordinary skips that do not depend on a host facility stay as they are. To check this, a test should run the macro with the facility missing and confirm it skips by default, and fails once the strict mode is enabled.